The simulated world only knows which weapons a ped has, one ammo count per type, the weapon in hand and armour. Attachments, tints, camo colours, special rounds, health and clothing are not modelled at all. So scenarios cannot check that a player-model swap keeps these, and the transcript never reports them. Health also ignores the model and is not kept in step when the player is wasted or respawns. I want the world to track all of this, with tests that can check it and transcript notes that report it. Otherwise bugs that lose a player's loadout, health or outfit go unnoticed.

Right now this file holds the weapon helpers next to the world itself. It has a lookup into the shared Weapons table from the runtime's weapons header, plus AmmoTypeOf, WeaponWord and WeaponOfWord. It also has Ped::AmmoOf, Ped::Arm and Ped::Carried, which writes "no weapons", the thing in hand and the armour. CreatePed sets position, heading and whether the ped is human, but takes nothing about health from the model. DownPlayer records the state and the respawn delay and nothing else. EndFrame's respawn, for a story model, only flips back to Playing and counts the respawn.

Weapons are about to grow a lot. Each weapon needs its parts, default parts, camo liveries with colours, tints, and special rounds that a clip part loads in place of the weapon's ordinary ammo. Putting all of that in this file would bury the world's own logic. So I'm moving everything a ped carries into its own file, arms.cpp. That includes the Weapons table include and the helpers now here. This file keeps models, peds, frames and the clock. I'll update the header comment so a reader knows where the arms code lives. The header gets the new queries: ordinary rounds, how a component fits, tint counts, special rounds, and which ammo types are valid. Each of those still needs its body written in the arms file.

Clothing stays here because it is plain state on the ped. There are 12 components, each with drawable, texture and palette, and props keyed by anchor. Only anchors 0, 1, 2, 6 and 7 are real, so IsAnchor should accept exactly those. Any native that sets a prop must check it first. This matters because Describe names props through an eight-entry array indexed by anchor. Anchors 3 to 5 map to empty names, and anything above 7 would read past the end. Equality compares every component triple and the props' drawable and texture, with matching prop counts. Describe skips components that are all zero and returns "the defaults" when nothing differs. That way the transcript and test failures stay short.

For health, the model gets a maxHealth that defaults to 200. A new ped of a known model starts at that value, both current and maximum. A ped of an unknown model keeps whatever Ped's own defaults are, which I should check. Being wasted sets the player's health to 0. Respawning as a story model restores it to maxHealth. When the player is stuck loading, the health stays at 0, which matches a player who never came back. Other down states leave health alone, which seems right, since being stopped without dying should not hurt the ped.

Other files have to follow. The transcript's carried note should list part and tint counts inside the weapons clause. It should give health as current/max only when the new ped, or the one it replaced, is below full. It should describe clothing whenever it differs from the defaults. The scenario runner needs expectations for a fitted weapon, for named round counts, for health and for what is worn. The natives that change these values also need writing.

Tests should pin several things. A fresh ped of a model with a set maxHealth should read that value over itself. Being wasted should read 0 and a respawn should read full again. Describe should give "the defaults" for a new Clothes and the exact "3=5/1/0, hat 2/0" style text otherwise. A prop at an invalid anchor should be refused. The carried note should leave out health for unhurt peds. A fitted weapon with a special-rounds clip should count those rounds separately from its ordinary ammo.